The object inspector shows nothing useful in the DisplayFormat and Highlight rows of text objects, even after a format or highlight has been set. The user has to open the dialog to see what is set. The inspector should show a summary in the row itself. For a format that is the category and a sample value. For a highlight it is the condition.

Right now displayText in the inspector handles a few button rows: the font row through fontText, and Restrictions through restrictionsText. Every other row falls through to the per-edit-type switch. DisplayFormat and Highlight are Designer button rows, so they reach that switch and produce no useful summary. I'll add a Designer branch. When the first object is a TfrView and the row name matches "DisplayFormat" case-insensitively, it returns a summary built from formatCode and formatText. When the object is a TfrMemoView and the row is "Highlight", it returns highlightCondition.

The format summary belongs next to the format dialog, which already has sampleOf. So I'll expose frDisplayFormatText there instead of copying the sampling logic into the inspector. It takes the category from bits 24–27 and returns an empty string for plain text or any out-of-range category. Otherwise it gives a name such as "Число" plus ": " and the sample.

The existing multi-select tests should then check the inspector value after OK. The highlight test checks "[Amount] > 100". The format test checks the "Число: " prefix and a ".57" ending, and deliberately does not fix the exact group separator.